The span fill loops for flat, textured and smooth rows do more work per pixel than they need to. Every depth-tested pixel rewrites its depth cell and screen byte even when the test fails. Textured rows fetch and shade a texel even for pixels that are already hidden. Stepping the packed texture coordinates also costs more than it should. I want these loops to run faster with exactly the same image and depth buffer. Pixels that fail the depth test, or that land on transparent texel 0, should be left alone in memory, and hidden pixels should not read texture memory.

Right now FlatRows, TexturedRows and SmoothRows write pixels through a branchless masked store. PassMask turns the test into all ones or zero, and MaskedStore writes both the depth cell and the pixel on every iteration, folding the old value back in where the test fails. In TexturedRows the texel is fetched from texels[PackedTexelOffset(t_uv)] and passed through shade before the depth is compared, so a hidden pixel still costs a texture read and a shade-table read. The coordinate then advances as (t_uv + uv_step) & kPackedUvMask. Depth advances through Wrap, which is a signed-looking helper that really does an unsigned add.

The masked store was meant to avoid mispredicted branches, but it creates a read-modify-write of two arrays on every pixel and a dependency on the fetched texel before anything can be decided. For overdraw-heavy scenes most pixels fail, so a plain conditional store is cheaper. I am replacing MaskedStore and PassMask with "if (cell[i] <= d) { store both }". In the textured case I nest the texel fetch inside the depth test and write only when the texel is nonzero. The comparison stays <= in all three loops, so ties still pass as before, and transparency still means texel 0. The final image and depth buffer should be identical. The only difference is which bytes are touched. Depth in the flat and textured paths becomes a uint32_t that I add to directly, which is what Wrap did anyway. SmoothRows keeps its Wrap call, so Wrap itself stays.

For the texture coordinate I see two options: keep the masked packed add everywhere, or split u and v into their own words. I want the split. I shift each 15-bit field to the top of a uint32_t, u as packed << 17 and v as (packed >> 16) << 17. Then each field wraps by ordinary overflow, the two add chains are independent, and no mask is needed. The offset becomes ((v >> 25) << 7) | (u >> 25), the top 7 bits of each, for a 128-texel row. I still need to confirm that this matches PackedTexelOffset bit for bit, probably v as row and u as column.

The split is only equivalent when the step has bits 15 and 31 clear. A step with one of those gap bits set makes the packed sum carry from u into v, and the split form would lose that carry. So I decide once per call from uv_step & 0x80008000. I expect the set-up packing never produces such a step, but a gap-bit step keeps the old masked addition through a second coordinate type. I also want to check that the starting s->Interp has its gap bits clear. A set bit 15 there would carry into v on the first packed add, and the split form would not reproduce that. To avoid duplicating the loop, I put it in one template, TexturedPixels, parameterised on depth, lighting and the coordinate type.

Edge cases are empty spans, which still fall under the xr > xl guard, depth steps that wrap past 2^32, and equal depths, which must still pass. For an unlit texture, the pixel written is the raw texel. For a lit one it is shade[tx]. The row step of uv is untouched, and only the within-row stepping changes.

Tests should render flat, textured and smooth spans with and without depth and lighting, and compare both buffers against the current output. The cases should include texel 0 over a passing depth, equal depth values, a depth step that wraps, u and v steps that wrap at 128 texels, and a synthetic step with bit 15 or 31 set that must follow the packed path exactly.